The libtiff-based TIFF print writer carries a stored image height that nothing reads, and its headers do not match what the file uses. This produces unused-field warnings on stricter compilers and misleads readers. Clean the writer up without changing its output.

The LibTiffWriter constructor stores Height from its height argument alongside RowBytes, which it computes as width times samples. Height is probably never read afterwards. The strip bookkeeping relies on RowsPerStrip and StripIndex, and the height presumably reaches libtiff directly from the constructor argument. An unused private field like this triggers warnings such as clang's unused-private-field, and it suggests a bounds check that does not exist. The simplest fix is to drop the member and its initializer rather than invent a use for it. The height parameter itself stays, because the constructor still needs it to configure the TIFF.

The include of cstring also looks stale. I am replacing it with cstdio, which the file probably needs for formatted output, perhaps in the error handler path. I need to grep for memcpy, strlen and similar calls before removing cstring, and for printf-family calls to confirm that cstdio is needed. No behaviour changes, so a build with warnings enabled and the existing TIFF output tests are enough to check it.